Composing the definition for combined archives reports its problems only by writing them to a reporter and returning false. The caller gets no status, and it has to pass in both a reporter and an empty definition to be filled. When an entry cannot be placed, two separate messages are written, and the caller cannot tell that one is the cause of the other. Composing should return either the finished definition or a failure that carries the archive_not_created status and its explanation. This would match how the archive writer and the restore preview now report their failures.

Today compose_definition takes a Reporter, a DefinitionPlace, the mod list, the combined archives and a CombinedDefinition to fill, and returns bool. The Writer struct holds the reporter so the helpers can reach it. source_text returns an optional string and explains itself when the path holds one of the special characters or a blank at an end. add_own_files explains when the entry cannot load from a file or a merged item has no acceptable name. add_lines explains again with "no mask picks the entry … alone" whenever an entry is neither picked alone nor placed in the own folder. So a single refusal out of add_own_files leaves two unrelated lines with the reporter. The bool that finally comes back says nothing about which status applies.

The rest of the code base is moving to Expected and Outcome with Failure values. lay_out_groups now returns its offset, and preview_restore returns an Outcome and no longer takes a reporter. I want this file to follow the same pattern. The reporter goes out of Writer. source_text becomes Expected<std::string>. add_own_files, add_lines and compose_block become Outcome. compose_definition returns Expected<CombinedDefinition> and builds the definition locally. The out-parameter then disappears, and callers can no longer see a half-filled definition after a failure.

I will add one small helper, unwritable, that builds a Failure with Status::archive_not_created and the explanation. Every refusal in this file is the same kind, a definition that cannot say something, so one status fits. Repeating the Failure construction at three sites would only scatter it. For add_lines I will not report a second message separately. I will attach the "no mask picks" context to the failure that came from add_own_files, using because. The inner reason stays the cause and the outer sentence says what it prevented. Two-level archives never try add_own_files on that path. For them I construct a bare Outcome(Status::archive_not_created) and let because supply the whole explanation. Whether a failure without text joins cleanly with because still needs a look in the expected header.

Control flow must not change otherwise. Every early return false becomes a return of a failure: built with unwritable, moved out of an Expected or Outcome, or returned as the Outcome itself. The game-archive-first branch in compose_block still needs source_text for the game path and must pass its failure upward. The loop over order must stop at the first failing source, as it does now. The files pushed into definition.files and the final "add(ALL, own folder)" line keep their conditions. On success compose_definition returns the definition, text and files together.

The header loses its Reporter include in favour of the expected header, and its comment has to describe the failure status. The [[nodiscard]] goes away, presumably because Expected already enforces that. Every caller of compose_definition has to change as well. It probably passed a reporter and checked the bool, so it now must report the Failure itself, or pass it on, and take the definition from the result. I still need to find those call sites and their tests.

Tests should pin several cases. A source whose path holds a character such as '%' or ';' fails with archive_not_created, and the message names that path. A one-level entry that no mask picks alone and that cannot load from a file fails with archive_not_created. Its explanation should carry both the entry reason and the "no mask picks" context. A two-level case should give the "no mask picks" explanation alone. A merged two-level group with a badly named item fails naming the item and group. A plain successful composition returns the same text and files as before.